The tests for the overwrite prompt during a copy and the remove-for-good prompt during a delete each run two separate actions in one test: first a "No" answer, then a "Yes to All" answer. Because the prompt count accumulates over both actions, the expected value of 2 hides what it is meant to show, namely that "Yes to All" is asked once and then holds for the rest of that action. Each test should cover only the "Yes to All" scenario, with names and expected counts that state that behaviour plainly.

Today `OverwriteAnswersOfACopy` builds three media files, writes an "old" target for each, answers the overwrite prompt with "No", and copies `a`. It checks that the target stays "old", that the log has the exists-and-skipping lines, and that `BytesDone()` is 5. In the same test it then switches the answer to "Yes to All" and copies `b` and `c`. It expects both targets replaced, `alerts.count(kOverwrite)` to be 2, one overwriting line and two exists lines. `RefusedTrashAsksBeforeRemovingForGood` follows the same pattern for a delete with a broken trash: a "No" on `a`, then "Yes to All" on `b` and `c`, and a count of 2 for `kRemoveForGood`.

That count of 2 is the trouble. The "Yes to All" action logs two exists lines but only one overwriting line, so the prompt is probably answered once for `b` and then reused for `c`. The second prompt in the total is almost certainly the "No" question from the first action, because the alerts fixture appears to keep counting across both actions in one test. So the number mixes two scenarios. A reader cannot tell from it whether "Yes to All" suppresses the second question. A change that made `c` ask again and the "No" case stop asking could still add up to 2.

I want the "Yes to All" scenario on its own in each test. The copy test keeps only `b` and `c` with their "old" targets, sets "Yes to All", runs one operation, and expects exactly one overwrite prompt. The delete test keeps only `b` and `c`, breaks the trash, sets "Yes to All", and expects exactly one remove-for-good prompt. Each test then holds one `operation`, which can be const. I rename them `OverwriteYesToAllLastsForTheAction` and `RefusedTrashAsksOnceBeforeRemovingAllForGood`, so the claim sits in the name, and the comment about "Yes to All" moves above the copy test.

I considered leaving the tests combined and resetting the alert counter between the two actions. That would fix the arithmetic, but each test would still assert two unrelated behaviours, and a failure in the "No" half would hide the "Yes to All" half. Splitting is clearer and matches how the other tests in the file seem to focus on one action.

The "No" assertions should not vanish. Those are the untouched target, the skipping log lines, `BytesDone()` of 5 for a skipped copy, and for the delete the surviving file, `DB_FileExists()` still true, and the skipped log line. I still need to check whether other tests already cover a declined overwrite and a declined remove-for-good. If they don't, they need their own tests and should not return to these ones.

Together the two tests should pin down four things. A single "Yes to All" answer is asked exactly once per action. Every later conflict in that same action is handled without a prompt. The log still records each conflict, with two exists lines and one overwriting line for the copy. For the delete, both files are gone and two success lines are logged. Because each test runs one operation, the expected prompt count is 1, and it measures only the behaviour the test name describes.